The manager edits test file does not match the project's formatter output. Running the formatter over it rewraps three spots: the table of typed-number rows in the masking test, a waitFor assertion in the date-dialog test, and a log-line assertion in the port 2 table test. As a result, format checks flag the file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter so a check passes cleanly. Test behaviour must not change.

Three places in this test file are not laid out the way the formatter lays them out. The rows array in TypedNumbersAreMaskedIntoTheAssignment has one brace initializer per line. The formatter, probably because of its bin-packing rules for braced lists, wants two entries per line with their columns aligned. The ASSERT_TRUE(waitFor(...)) in the date-column test breaks inside the waitFor call, where the formatter prefers to break right after ASSERT_TRUE( so the whole lambda call sits on one continuation line. The EXPECT_TRUE around logLines()[0].startsWith(...) keeps its concatenated string aligned to the opening of startsWith, and the formatter wants to break after EXPECT_TRUE( and indent the string literals under that.

The cause is that this code is not laid out the way the formatter lays it out. That is all. I am not hand-tuning the layout. I apply exactly what the formatter produces, so the file stays stable under later format runs. I do not add format-off guards to protect the one-row-per-line table, even though that layout is arguably easier to read. Guards would go against having a single enforced style. Every row keeps its column number, typed text, shown text and expected assignment value, so the table still reads as data.

Nothing here should change semantically. The row values, the cancelled-and-no-modal-widget condition, and the expected message text split across two literals all stay identical. No new test is needed. The existing tests should pass as before, and re-running the formatter over the file should produce no further changes.